When an ExclusiveFile's folder is renamed and a symbolic link to another folder is put in its place, closeAndRemove should remove only the file it created. A file of the same name in the link's target must stay untouched. This needs a test that pins it down.

The existing test, RemovalTakesTheNameOnlyWhileItIsTheFilesOwn, already covers a file that is replaced under its own name: the name left behind is kept. It does not cover the case where the folder around the file is swapped. In that case, removing by path would go through a link into another folder and delete a file there. The fitting fix is for the removal to work relative to the folder the file was created in, probably through a handle kept at create time, rather than re-resolving the path at close. Re-checking the name against the file's identity is not enough, because the file in the other folder is a different file that happens to share the name.

The test creates day/segment. It then renames day to moved, links day to elsewhere, which already holds a segment containing "kept", and calls closeAndRemove. It expects moved/segment to be gone, checked with symlink_status so that a dangling entry also counts as present. It expects elsewhere/segment to still read "kept". Whether ExclusiveFile keeps that folder handle still needs a look.